The early-reflection tap summing in earlyref_f::sumTaps costs too much CPU per block. Full passes, the common case, should run faster and give the same sums, with each output still adding its taps in table order, so reverb output stays the same.

Today sumTaps zero-fills the caller's sums array for n samples. It then walks the tap table, adding gain[k] times the window at offset[k] into sums. Because sums is a pointer the compiler cannot see through, and the pass length n varies, the inner loop probably reloads and stores sums on every tap instead of keeping the running totals in registers. When n equals maxTapBlock, which is probably most passes, I can accumulate into a fixed-size local array, zero-initialised, and copy it into sums once at the end. A compile-time length and a local array let the compiler keep the accumulators in vector registers across the tap loop.

Shorter passes keep the existing fill-then-accumulate path. The order of additions per output does not change, so results should be bit-identical. A test should compare full and partial passes against a naive per-sample reference for exact equality, including an empty tap table.